The positions test drives the checker through helpers that are more general than anything the test uses. The helper that runs the checker takes a list of files where every entry but the last is a catalogue and the last is the system file, a convention the signature never states and which breaks on an empty list. The helper that turns checker output into a place accepts a distance key that no caller changes. I want the helpers to take exactly what the test passes, one catalogue and one system file, always read in AU, so the test says plainly what it runs.

At present `positionsAt` takes a `std::vector<std::string>` of paths. It builds the argument list from "--json", "--at" and the UTC form of the TT date. It then adds a "--catalogue" pair for every entry except the last and ends with `files.back()` as the system file. The test builds that vector once from the comets catalogue and the open system config and passes it at both call sites. `placeIn` has a `distanceKey` parameter that defaults to "distanceAU", and every call uses the default. Both are generalities that nothing needs.

The vector form hides its convention. A reader has to work out from the loop bound `i + 1 < files.size()` that the last path is treated differently, and the comment has to explain it. An empty vector would call `back()` on nothing, which is undefined. The test only ever has one catalogue and one system file. So I am changing the signature to take `catalogue` and `system` as two named `const std::string&` parameters and passing them straight to `runChecker` in a braced list. The order the checker sees stays the same: "--json", "--at", date, "--catalogue", catalogue, then the system path. With a single catalogue this gives the same command line as before, so what the test checks does not change. I thought about keeping the vector and adding an assertion that it is not empty. That keeps the hidden convention and code nobody uses, so I prefer named parameters, which make a wrong call fail to compile.

For `placeIn`, I am removing the parameter and reading "distanceAU" directly. Before doing that, I need to check that no call passes a third argument. The two uses in the conic loop and the one in the 1I closest-approach scan all pass two arguments. I should still search the rest of the test file for other callers.

Other changes follow from this. Once the vector is gone, `<vector>` is probably no longer needed here, but I will check the whole file before removing the include. In the test body, the `files` vector becomes two strings, `catalogue` and `file`, built from the same `writeTempFile` calls. Both call sites then pass those two strings. The comment above `positionsAt` loses the part about catalogues coming before the system file, because the parameter names now say that. The TT−UTC offset and the `exactIsoDate` conversion stay as they are.

No new test is needed, because this is a refactor of test code. The existing test is what pins the behaviour down. Every conic has to stay within 0.001 degrees of the integrated path, both as written in the system file and as read from the catalogue. The hyperbola's nearest approach to Earth is still searched over the same October 2017 window in 0.05-day steps. I will rerun that test and expect it to pass unchanged, since the checker gets the same arguments and the JSON is parsed the same way.